When a grid rebuild fails partway, for example because a view's filter throws while rows are being loaded, the grid is left frozen. Painting stays switched off, so later rebuilds or user actions show nothing until something else re-enables it. The model can also be left half-filled, or inside a reset it never finishes. After any failed rebuild the grid should be empty, paint normally, and be usable again once the cause is fixed. The error should still reach the caller. A stuck, blank grid is confusing, and it hides that anything went wrong.

Today UpdateView puts a TChangingMark at the top of its block. That scope guard only sets and clears FChanging. Painting is handled by hand: setUpdatesEnabled(false) before FModel->Clear(), then setUpdatesEnabled(true) in two places, the branch with no FDataView and the end of the branch that has one. If anything between those calls throws, and LoadRows enumerating through a filter can throw, FChanging is reset but updates stay disabled for good. The test that triggers the "Cannot update view while updating!" exception shows the path is real.

I'll give the guard a second job. It takes the widget, disables updates in its constructor and re-enables them in its destructor, so every exit path restores painting. I move the guard to where updates used to be turned off, after the focus and scroll-offset snapshots. That keeps setting FChanging and turning off painting together in one spot. The two manual setUpdatesEnabled(true) calls go away, and the no-data-view branch collapses into a single if (FDataView). In the destructor I re-enable updates before clearing the flag, so any repaint triggered by re-enabling still sees the grid as changing. Adding a try/catch inside UpdateView is the other option, but it would duplicate the cleanup and is easy to miss on new exit paths.

The model needs matching work. If LoadRows throws after beginResetModel, it must clear its keys, checks and order, call endResetModel, and rethrow. Otherwise it stays stuck mid-reset with partial rows. I'm pulling the shared clearing into ClearRows so Clear and LoadRows reuse it. Inside the enumeration, FOrder's push_back moves after AddKey so a throwing key doesn't leave an order entry pointing at nothing. The test should check that after the thrown rebuild RowCount() is 0 and updatesEnabled() is true, and that a later UpdateView restores the rows.